Saving a sheet with "Salva file" writes over the chosen file even when another program has changed it since Verimoda last read or wrote it, and that other program's work is lost without warning. Before replacing such a file, the user should be told and asked whether to go ahead. Answering "No" should keep both the window's edits and the other program's file, the same as cancelling the dialog.

Today ScriviFileXml asks platform_.saveFileName for a name. At that step it returns false only when that name is empty. Otherwise it hands sheetFileBytes(sheet_) to saveSheetFile at once. The program never remembers what the file looked like when it last read or wrote it, so it cannot notice that something else has written there since. To fix this I need a record of the file as last read or written. I'll keep it in a member, known_, and a changedSince check in file_stamp.h will compare it with what is on disk now. After a successful write I record it with stampOfWritten(name, bytes). That means building the bytes once and passing the same buffer to the writer and to the stamp, so the record matches what actually went to disk.

I'll put the question in its own helper, mayReplace. It returns true straight away when nothing changed, and otherwise shows a Warning message with Yes and No that names the file in native separators. I'll test it in the same condition as the empty name, so "No" returns false just as a cancelled dialog does, and the unsaved-edits flag stays as it is. Some cases should ask nothing. A file only touched, whose timestamp moved but whose contents did not, should not count as changed. A path the program never read or wrote should not count either. Getting both right depends on how changedSince is written, and the stamp also has to be recorded where the sheet is read, which still needs a look.

The tests should cover four cases: changed with No, changed with Yes, only touched, and another path. Each checks the return value, whether the warning appears with its text, whether the other program's contents survive, and NessunaModifica afterwards.